When two or more links leave a device in nearly the same direction, their interface labels at that device end up in the wrong places. The first label sits where it belongs, but the others are pushed aside to avoid overlapping it and drift away from their own links, sometimes closer to a neighbouring link. A reader then cannot tell which interface belongs to which link. Each label should sit beside its own link, next to its own device, however many links share that direction. The positions saved in the network file must stay as they are.

Right now Refresh sorts every painted text into device names and interface labels. A name is the text painted right after an icon, and everything else counts as a label. Names are placed first with NamePlaces. Each label is then passed to StandClearAt with a single candidate, its stored box, and it moves only if that box would print over something already taken or crosses a link. The label item is a bare text item. Nothing records which link it belongs to or which device it sits by, so the moving step can only push it to some clear spot. When several links leave R1 the same way, their stored label spots coincide. The first label keeps its spot and the rest get nudged off wherever there is room, which is often away from their own line.

So the cause is missing information, not a bad search. I could give StandClearAt more candidates around the stored box, but without knowing the link it still cannot prefer a spot along the right line. Instead, each painted label should carry its link number and the position of the icon at its end. Designer gets a PaintLabel helper that takes the interface, the stored x and y, the link number and the device row, and records RoundEven of that device's position. DrawNetwork, for both the ip table and sub_int_det, and DrawLabelAfterDrag should all go through it. Refresh can then hand the actual link line and the icon box to a placement routine that searches beside that line near that icon. The stored label_x and label_y are left alone, so the network file keeps what the end placed there.

Several edge cases need care. Frame-relay sub-interfaces share one drawn line, so the same label text at the same icon on the same link gets painted more than once. I keep the first and delete the duplicates. A label whose link number is below 1, or points past the finished links (for example while a link is still being drawn), falls back to the old StandClearAt at its stored box. Because PaintItem now carries extra fields, the plain equality DrawIntAfterDrag relied on for erasing an old label no longer matches. It has to erase by kind, link, text and stored position instead.

The test should pin down exactly the failing shape. I add rows where two or three other devices leave R1 in the same direction, nearly parallel, or steeply downward. For each label I record its text alongside its box and find the nearest icon, which must be within 40. To find the label's own link, I look up that device's connected ip rows with IpRows, match the text through IntLabelText, and take LinkLines at lineno minus one. A lineno of zero means the lookup failed and should fail the test.

For distance I sample points along the line, one per unit of length, and take the least box gap. That is crude but dependable, and it needs no segment–rectangle geometry in the test. The label must be within 6 of its own line, and every other link must be more than 2 further away than that. The margin keeps near-ties from passing by accident.

One caveat about the test: if a device had two interfaces with the same label text, the lookup would keep the last match. None of the rows builds such a case, so it is fine here. The existing checks stay in place alongside the new ones: words clear of icons, links and each other, and names by their own icon. I also reword the comment to say a label stays beside its own link at its own device.